The test for "one to three text bytes, then a control byte, after a colour sequence" is written out by hand in three places: the parser's two true-colour paths and the terminal's run continuation. The copies already differ in form. I want one shared definition, with no change in behaviour.

Today there are three copies of the test. Two of them, the colour path in `parseBorrowedDirect` and `Terminal::continueTrueColourRun`, are the same: they need at least four bytes left and a first byte of at least 0x20. They return 1, 2 or 3 at the first later byte below 0x20, and 0 otherwise. The ground-state copy after a reset also rejects any byte at or above 0x7F along the way. I will add an always-inline `shortTextBeforeControl(data, at, length)` to the `parserLoop` namespace and call it from all three places.

The ground-state caller keeps its stricter rule with a `std::all_of` check that every byte of the run is below 0x7F. That gives the same answers as before: a byte of 0x7F or above anywhere in the run still gives no run. Tests should cover runs of 1, 2 and 3 bytes. They should also cover 0 when no control byte appears within four bytes, when fewer than four bytes are left, and when the first byte is a control. Finally, a 0x7F inside a reset run must still send those bytes down the normal text road.